For small dense systems, only the LU solve has an unrolled path; the factorization still goes through the general DGEFA routine with its loop overheads and its calls to the vector kernels. For small stiff problems, the factorization runs on every Jacobian update. Its cost matters there, and the general route wastes time. I want a fast factorization for small N that gives bit-for-bit the same pivots, factors and INFO as DGEFA with LDA = N. Larger systems should keep the existing path, so results stay identical and only speed changes.

At present, solve_lu sends n ≤ kMaxFixed (8) to a table of solve_fixed<N> instances. Every larger n goes to DGESL. The table is built by a variable template, kSolveFixed<N...>, which solve_table fetches through a pack-deduction helper. Nothing like this exists for DGEFA. A caller that factors a small matrix pays for the generic DGEFA every time: the pointer-argument interface, IDAMAX, DSCAL and DAXPY calls, and loops sized at runtime. That cost is probably significant next to the now-cheap solve.

My plan is a factor_fixed<N> template that follows DGEFA exactly with LDA = N. For each column k up to N−1, it finds the first index of largest magnitude, scanning with a strict `>` the way IDAMAX does. It records the pivot. If the pivot is zero, it sets INFO = k and skips the column. Otherwise it swaps the pivot into place, forms t = −1/a(k,k) and scales below the diagonal as t*x, in DSCAL's operand order. Then, for each later column, it swaps and runs DAXPY's update y + t*x, skipping columns whose multiplier is zero, which DAXPY also does for a zero scalar. At the end it sets ipvt(N) = N, and INFO = N if the last diagonal entry is zero. Keeping the same operations in the same order, with no fused or reordered arithmetic written into the source, is what lets the results match bit for bit. GCC unroll pragmas let the compiler flatten the loops. N = 1 needs care: the outer loop does not run, and only the final pivot and zero check apply. An all-zero column has to leave that column unscaled and continue, not stop, as DGEFA does.

For dispatch I could add a second variable template beside kSolveFixed. A cleaner option is one struct template, FixedTables<N...>, that holds both a factor[] and a solve[] array. A declared-only fixed_tables function then deduces the pack from make_integer_sequence, and a using alias names the instance as Fixed. This removes the constexpr-returning helper and keeps the two tables in step with one kMaxFixed. factor_lu(a, n, ipvt) returns INFO. It takes the fixed path for n ≤ kMaxFixed and otherwise calls DGEFA with lda = n. Both entries assume n ≥ 1, as the existing solve_lu already does.

The header declares solve_lu next to DGEFA/DGESL, and factor_lu needs a declaration there with a comment that it returns INFO. Wherever the integrator factors a full matrix with LDA = N, it should probably call factor_lu. I still need to check those call sites, and whether each one relies on lda equal to n. The file's opening comment should also say that factor_lu is DGEFA unrolled.

A test should compare factor_fixed's output against DGEFA for every N from 1 to 8, then one size above. It should check the factors exactly bit for bit, along with ipvt and INFO. Inputs should cover random matrices, ties in column magnitude so the first-max rule is exercised, zero multipliers, a zero pivot column in the middle, and a zero final diagonal. It should also check that factor_lu followed by solve_lu matches DGEFA followed by DGESL.